Two problems in the Kx graphic image control need fixing. First, if code draws on the control's canvas outside Paint, the canvas gets a device context of its own. A repaint after that can draw over that DC instead of freeing it, so DCs leak with every draw-then-repaint cycle, for both opaque and transparent controls. Second, giving the control huge bounds can get as far as resizing the off-screen bitmap before failing. Bounds the host refuses should raise EOutOfResources and leave the control's bounds and bitmap exactly as they were. Long, thin controls must still work.

At present TKxGraphicImageControl::WMPaint locks the screen canvas and the off-screen canvas by hand. It sets the screen canvas handle to the paint DC, calls Paint, then clears the handle in a local unwind struct. If the canvas already holds a DC it made itself from an earlier draw outside Paint, that DC is simply overwritten and orphaned. I'll route the paint through the control canvas's PaintWith, which probably deals with a DC the canvas already owns. I'll keep the off-screen bitmap locked with a TCanvasLock inside the callback so a thread drawing on it isn't copied halfway. CopyParentImage's hand-rolled release struct becomes a UniqueDC.

SetBounds currently calls SetWidth and then SetHeight on FBitmap. If the host refuses the height, the width has already changed. Using a single SetSize call means a refused size leaves the bitmap untouched, and because the exception comes before inherited::SetBounds, the control keeps its bounds too. The limit is the bitmap's pixel count, not each side on its own. So 100000 x 2 must be accepted, while 8193 x 8192 and INT32_MAX x 40 must be refused.

The tests should draw lime outside Paint and repaint twenty times in both transparent modes. They check that the live DC count is back to its starting value and that the paint covered the lime. A second test tries each refused size and checks that it throws EOutOfResources and that the bounds (90, 10, 110, 30) and the 20 x 20 bitmap are unchanged. It then confirms that the thin 100000-wide control is accepted.